The box ends every frame it sends with the 0x16 end byte, but the load tests still feed the serial receive path frames that stop right after the payload. Status frames lack it, and so do block requests. Now that reply handling is being made to follow the real frame layout, these tests no longer describe what actually arrives on the wire. They may stop exercising the load verdicts and block answers at all. The load tests should feed complete frames, including the end byte, and still show the same behaviour: verdict messages, timers stopping, and block requests answered from the right image.

Today each load test calls Deliver with a literal burst that goes straight into Comm1's OnReceiveData. A status verdict is sent as 0x68, 0x00, 0x01 and the status byte. A block request is sent as 0x68, 0x00, 0x02, 0x55 and a block index. Neither carries the closing 0x16 the box puts on every frame. The Operations fixture is being brought in line at the same time. Its Reply helper now sends a full status frame ending in 0x16, and it takes the second byte from the reply code of the current command rather than a fixed 0x00. That tells me reply handling is moving toward the real frame shape. A burst cut short before the end byte is probably no longer taken as a finished reply, so these tests would wait on a frame that never completes.

The fix for this file is to append 0x16 to every burst it delivers. That covers the verdict loop in VerdictsOfTheBox, the good load and the later request in FaultyThirdRecord, the block 5 request in LoadingTwiceRebuildsEverything, and the request fired from whileChoosing while the file dialog is open. I could instead make Deliver add the end byte itself, or add a Reply-style helper like the one in Operations. But Deliver is meant to pass raw bytes, and keeping each burst written out in full leaves room for a later test that sends a truncated or malformed frame on purpose. The load frames also come in two shapes, status and block request, so a single helper would not fit both.

I keep the second byte at 0x00 in this file and change only the tail. The length bytes stay as they are, 0x01 for a status and 0x02 for a request, so the end byte sits after the counted payload and is not counted in it. I still need to check that the load path accepts 0x00 in that position now that Operations derives the byte from the current command. I also need to confirm that the receiving code does not count the terminator in the length.

With complete frames, the tests should pin the same outcomes as before. Each status maps to exactly its expected dialog message, and Timer1 and Timer2 end up disabled. After a faulty third record, a request is still answered with the first load's block bytes. Loading twice answers block 5 from the rebuilt image with the expected leading bytes. A request that arrives while the dialog is open is answered from the previous load, after the new announce and ahead of the new block.